The input-driven GUI tests (edit-mode overlay clicks and Ctrl+E, find bar hover and typing, source editor keys) quietly skip when xdotool or an X display is missing, or when another window takes the pointer or keyboard. On CI that hides that these tests never ran. Locally, skipping is fine; on CI, these conditions should fail the test so coverage loss is noticed.

Each of these tests now checks for xdotool with `std::system("command -v xdotool ...")` plus `getenv("DISPLAY")` and calls `GTEST_SKIP`. They also skip when `input(...)` reports the pointer or keyboard was taken. The check is copied three times, and the source editor fixture even splits it into two messages. I'll add `hasProgram`, which uses `g_find_program_in_path` instead of spawning a shell. I'll also add `inContinuousIntegration`, which treats `CI` as set unless it is empty, "0" or "false". On top of these go two macros. `QUILLMERE_REQUIRE_XDOTOOL` covers the tool and display check. `QUILLMERE_UNAVAILABLE(msg)` skips locally but fails under CI.

They have to be macros, not functions, because both `GTEST_SKIP` and `FAIL` return from the calling function. That only works in void bodies, which is what TEST bodies and `SetUp` are. Because the requirement can now fail rather than skip, `SourceEditorKeysTest::SetUp` must return early on `HasFailure()` as well as `IsSkipped()` after the base `SetUp`. In `FindBarInputTest`, the check runs before `FindBarTest::SetUp`, so a failure stops before any window is built. A test should pin down the `CI` parsing, since an empty or "false" value must still count as local.